When a thread has installed its own alternate signal stack and then runs code under a crash guard, the guard should hand that stack back exactly as it found it. Today a stack configured to disarm itself while a handler runs on it comes back without that setting, whether or not the guarded code faulted. Such threads silently lose behaviour they asked for. The address, size and flags should all come back unchanged.

Before the outermost guard, the thread's existing alternate stack is saved into a stack_t, and RestoreAltStack reinstalls it afterwards. It does this with ss_flags &= SS_DISABLE, which keeps only the disable bit. A stack with no flags or a disabled one comes back correctly. A stack installed with the auto-disarm flag, which the C library headers do not name (the test builds it as bit 31), loses that flag. The thread is then left with a stack that no longer disarms inside a handler.

The only part of the saved flags that is not a setting is SS_ONSTACK. It reports that the thread was running on the stack when it was queried, and it should not be passed back to sigaltstack. So I want to clear just that bit with &= ~SS_ONSTACK and keep every other flag. I prefer that to listing the flags to keep, since naming the auto-disarm bit would mean a constant the headers lack. The test runs on its own thread and installs a stack first with no flags, then with the auto-disarm bit. For each it runs a guard once without a fault and once writing to a closed page. Each time it checks that ss_sp, ss_size and ss_flags match what was installed, and after both runs it disables the stack.